In the running transfers list, the Name column starts at its narrow first width and stays there. The Status column takes everything the window gains. As a result, an ordinary file name is cut off even when the window has plenty of room, and the user cannot tell which transfer a row belongs to.

Names should widen to show in full wherever the window allows. On a narrow window, they should give way only after the Status column still has room for the statuses a row commonly shows, so that failures stay readable.

The progress column's first width is also wider than its "100%" text needs.

Right now, when no saved header state exists, FitColumns gives the active list's Name column ActiveNameWidth (96) and Progress 84, narrows the figure columns, and attaches a ColumnFitter for the figures only. Nothing ever widens the names again, so the stretching Status column swallows every extra pixel. Putting a larger fixed first width on the names would not help: it ignores the real names, wastes space when they are short, and still cuts them when they are long.

My plan is to have the fitter also manage the name column. Its width should follow the widest name as the list actually draws it, including kerning, joined scripts and CJK, with ActiveNameWidth kept as the floor. When the window is too narrow, the names yield, but only after the Status column keeps what it needs for Task::CommonStatusTexts(). I pass those texts as a callback so they are probably read in the language currently in use. The fitter has to narrow the column again when the widest row goes away.

At the same time I'm cutting ProgressWidth to 64, since the percent itself needs no more. The header may need more width, and the existing header fitting probably covers that.

The tests should check three things. First, at a wide list every name shows whole and the column equals NamesWidth. Second, in a tight list the names fall below their wide width but stay above the floor, while Status keeps room for its text. Third, the column shrinks after the widest name is deleted. The window test should also check that names share the width at 1024 px in each language.